URL logging only hides the service token parameter. Other query values, credentials embedded before the host, and fragments still reach the log as-is, and only service URLs get masked at all. Every URL the program logs should come out with all of these hidden.

Right now ServiceURLLogText finds the first '?' and splits the rest on '&'. It replaces the value only in items that start, case-insensitively, with the encoded SV_ServiceTokenKey plus '='. Everything else is kept verbatim: other parameters, any "user:pass@" part of the authority, and a '#' fragment, which simply rides along inside the last query item. The helper also sits in the service layer, so non-service HTTP code has nothing to use. Extending its list of masked keys would still miss unknown keys and userinfo.

I'll add a general masking function beside httpUrlHost in the HTTP URL code. It cuts off the fragment and replaces it with "***". It drops userinfo up to the last '@' inside the authority, which ends at the first '/' after "://". It keeps each query key and masks every value, and masks a bare non-empty item whole. Then I remove ServiceURLLogText and its declaration. Its callers probably need to switch over, and that still needs checking. Tests should cover: an '@' in the path, which stays; empty items; a URL with no query; a fragment alone; and keys kept while values are masked.